The AIFF-C header reader can only read from a POSIX file descriptor. It also answers with a bare bool, so a file that is not an accepted AIFF-C file and an input whose read failed look the same. It also leaves its result as a side effect: the descriptor's position at the first sound byte. It should read from the project's byte-source abstraction and report one of three outcomes: accepted, unknown format, or read failed. The start of the sound bytes should come back as a value. This matters for in-memory tests and fuzzing without memfd, and for error messages that tell a corrupt-looking file from an I/O failure. The summary-text helpers do not belong in this reader.

Right now `readSourceHeader(int fd, SourceInfo&)` heap-allocates a `HeaderWindow` that holds the fd. Every lookup outside the cached 4096-byte window calls `readFullyAt`. On a failed read it simply returns false, the same false it returns for a missing "FORM" or a short file. On success it ends by calling `seekTo` on the sound offset, so a caller has to inspect the descriptor's position to learn where the sound begins. The tests use memfd and lseek for this, and so does the fuzzer. The same file also carries `bitrateFigure`, `sampleRateFigure` and `summaryText`, which pull in formatting and locale headers unrelated to parsing.

The root problem is that a read error is lost in the bool. I want the window itself to remember it. `HeaderWindow` will take a `ByteSource&` and gain a `failed` flag. `readExact` sets that flag from `readAt`'s result and treats a failed read as zero bytes. Once the flag is set, every later `readExact` returns false at once. That way `walkChunks`, `fixedLayout`, `decodeCommon` and `decodeSoundHead` can keep their optional/bool shape unchanged. A small `judged` helper turns the window state plus the acceptance bool into a `HeaderOutcome`, and `failed` takes priority. I could instead thread an outcome enum through every helper. That would touch every function for no gain, because the window is already the single choke point for reads.

One subtlety concerns the fallback. After `walkChunks` gives up, `fixedLayout` must run only if the window has not failed. Otherwise a read error would be followed by pointless calls that only fail at once, and it is clearer to skip them explicitly. The sound offset goes into a new `SourceInfo::soundOffset` instead of a seek, and `SourceHeader` bundles it with the outcome. The window can now live on the stack, since it is built directly from the reference. I'll drop the `{}` on `bytes`, because every byte that is read gets written before use.

While here, I'll pull the FORM check into `isAcceptedForm` and the size checks and decoding into `decodeLayout`, so the entry point reads as a short sequence. I'll also rename `ChunkHeader8` to `IffChunkHeader` and the magic 12 to `kFirstChunkOffset`. The FORM buffer can be sized by that constant. `std::copy` is still used in `readChunkHeader`, so I should check that `<algorithm>` still reaches this file through some header once I remove the explicit include. If not, I'll keep the include.

The summary functions move out to their own summary module. The fuzzer already expects an `aifc/summary.h`, and their tests move with them. The header's includes change to `numeric/extended80.h` and `platform/byte_source.h`. Callers that relied on the fd position need to read from `info.soundOffset` instead. That includes the FDA writer path, which still needs a look.

For tests, `readBack` switches to an in-memory `MemoryByteSource` and takes its position from `soundOffset`. The existing cut-short sweep still pins that truncation is refused exactly below the first sound byte. A new test should feed a valid file through a source that fails its reads and expect `readFailed`. It should also feed a "RIFF....WAVE" prefix and expect `unknownFormat`, so the two outcomes cannot collapse back together.